WeekPlanActions is always owned by the PageContext it receives, and the window only makes it with a bare new. So its lifetime is tied to the context and hard to control from the window or from tests. The owner should decide its lifetime. The include also has to follow ControllerLink's new home under protocol.

Right now the constructor passes &context to QObject, so every WeekPlanActions becomes a child of the PageContext. The window creates it with a bare new and a comment saying it is a child of the context. The window is moving to own PageContext, ControllerLink and friends through unique_ptr and to hold WeekPlanActions the same way. Having both a unique_ptr and a Qt parent own the object would invite a double delete, or at least blur who owns it. I'll take an explicit QObject* parent that defaults to nullptr. That lets the window hold it in a unique_ptr, and a caller who still wants Qt ownership can pass a parent. The header comment should say the link must outlive the object, because only a reference is kept.

Deriving the parent from page would keep the old hidden coupling, so I'm not doing that. I also need to change the include from link/ to protocol/controller_link.h. A test should build the object with no parent, destroy it before the context, and check that nothing crashes and that Wochenplan_Button still gets its menu.